The code's formatting is inconsistent with the project's house style. Trailing comments are padded with two spaces before the slashes. Short switch cases are crammed onto one line with their statements, and constructor initialisers are split across several lines. The goal is to bring this header and its neighbours in line with the formatter's output, so that formatting noise stops showing up in real reviews.

In this header, the Outcome enumerators carry trailing comments aligned with extra padding, and the namespace closer uses two spaces before its comment. The formatter now wants a single space before a trailing comment, with the comments re-aligned to the longest enumerator. Nothing about Outcome's values, order or meaning changes. The switch over Outcome in main and the one over InstanceLock::State in start still map the same cases to the same results. Only the layout moves.

Because the whole point is consistency, I reformat whole files rather than just this one. In the companion source file, the Program constructor's initialiser list collapses to one line. The one-line case bodies in both switches move onto their own lines, and that closing namespace comment gets the single space. Other files may still carry the old style and probably need the same pass. No behaviour test applies. The check is that the formatter leaves these files unchanged and that the build and existing tests still pass.